Once a game with computer players is hosted, nothing in the program lets the host start a fresh hosted game from the File menu. The host should be able to choose Host a Game, confirm, and have the program start anew hosting a new table. If other people are still at the table, the host should be asked first, because those people would lose their game. If only computer players are left, nobody should be asked. Those computer players should come along to the new game with the same count and strength, so a solo player against robots keeps the same setup.

Today the computer-game test builds a Program with two computer players at Normal strength and a sound output. It plays a round, checks the review and the seat menu, then resets Ann's window and Kim's. Program's host starter calls the server's startListening directly. Program has no way to switch games and no hook for starting a new program. The header is gaining a GameSwitch, reached through gameSwitch(), and a Relauncher option in Program::Options. When that option is null, Program uses a relauncher of its own. The test needs to inject one so that it never really spawns a process.

In the test I give the fixture a Relauncher whose launch function always returns true, and pass it through options.relauncher. I also need a RecordingMessageBoxes so that the confirmation question is recorded rather than shown. I include the new dialog and switch headers and QPushButton for the host button. The scenario goes after the seat-removal checks, while Ann is still seated. I open the host dialog and click Host, expect exactly one question to have been asked, and expect no relaunch to be requested. Then I reject the dialog, and that also pins down that cancelling leaves the program running.

Next I reset Ann and wait, settling, until the registry's active slots drop to three: Kim plus the two robots. Waiting matters because the disconnect is asynchronous. The count of others must no longer include Ann, or the switch would ask again. The second click must not raise a new box, so asked.size() stays at 1. The relaunch then goes ahead.

The key assertion is the exact argument list the relauncher receives. It should be the computer options first, then "--", then the player name, the address and the flag: "--computer-players", "2", "--strength", "hard", "--", "Kim", "127.0.0.1", "true". The strength comes out as "hard" even though the program started at Normal. Earlier in the test the host's choice probably changed the strength, so the relaunch must carry the table's current setting, not the starting option. That is why computerOptions() should read from the live table. Pinning the whole list catches any ordering or spelling drift in what the next program is told.